Talkback's voice reaches the Opus decoder over a network that can reorder, repeat or drop packets. Today a packet that arrives after a later one counts as late and is thrown away. Any gap is handled only by comparing each packet's sequence number with the last one seen. A brief swap of two packets therefore loses audio that did arrive. I want an opt-in mode, selected by a decode flag, that buffers a small number of packets ahead. Packets that arrive out of order within that depth should play in order. A packet that never arrives should be concealed rather than played as silence. Repeated or hopelessly late packets should be dropped without counting as lost. A sender that restarts its numbering should be followed, and a very long gap should become bounded silence.

When a packet carries the header, decode_impl reads the 16-bit sequence from bytes 2 and 3. It takes the gap from last_sequence_ and then decodes straight into the ring. The existing test late_packet_is_logged_and_dropped fixes that behaviour: anything behind the last sequence seen is logged and discarded. Nothing is held, so a packet that is merely one place out of order is lost even though it arrived in time to be useful.

I do not want to change that path for everyone, so the buffering goes behind a new decode flag. In decode_impl, when both the header flag and the jitter flag are set, I hand the packet and its sequence to a separate jitter_write and return early. Without the flag, everything runs through the old code as before. The jitter path tracks expected_, the next sequence due to play, and compares each arrival against it as a signed 16-bit distance. That keeps wraparound working. Packets ahead of expected_ go into a small held_ table, and anything that lines up with expected_ plays at once. When more is held than the depth allows, the expected packet is given up, lost_ is incremented, and playback moves on.

Concealment should sound better than silence. If the next packet is already held and appears to carry forward error correction, I decode its FEC data for the missing slot, and the next packet still plays in full when its turn comes. Otherwise I call libopus's packet-loss concealment for one packet's length. I need a last_frames_ value for that length, and a shared play helper that decodes, writes into the ring and commits frames in all three cases. Undecodable real packets still go through the rate-limited error log.

There are several edge cases. A repeat of something already held, or anything behind expected_, counts as late, not lost. A distance far behind, beyond the depth plus the conceal limit, is a sender starting its numbers again. In that case I clear the table and resynchronise instead of dropping everything that follows. A distance far ahead is too long to conceal, so the whole gap counts as lost and becomes silence. That silence must never exceed what the ring holds, or it would overwrite audio not yet read. last_sequence_ is still updated so that other code reading it stays consistent. I still need to check that the header's own header_packets and the with_sequence helper exist for the test, and that the new members are declared in the header.

The test drives rows of arrival orders against a reference decoder that receives every packet up to the highest one, in order. Each row checks write_position, lost_packets and late_packets. For every packet slot, a concealed slot must carry energy, not silence. Slots before the first concealment must match the reference exactly. After a concealment the decoder state diverges, so exact comparison stops there. The rows cover in order, a swapped pair, two packets arriving ahead of a late one, a true loss, a packet later than the depth (lost once and late once), and a repeat.

A final sequence pins down restart and long gaps. Thirty packets numbered from 1000 are followed by packets 0 to 2, which must give 33 packets' worth of frames and no losses. A packet numbered 500 then has to count 497 lost, advance the write position past the next packet, and add no more than the ring size.